The main window's page actions still build their user-facing German text directly in code, so the program cannot be offered in English. This covers the undo and redo tooltips, the confirmation dialogs for deleting selected or marked pages, the memory error messages, the "blank pages marked" status line and the history step names (delete, move, rotate, add, insert blank page). Every one of these strings should go through Qt's translation system, so an English build shows English throughout. The German wording must stay exactly as it is today.

This file handles the page-model side of the main form. Today several messages are assembled by concatenation. The undo tooltip is tr("Rückgängig: ") plus the step name plus tr(" (Strg+Z)"). The delete confirmations build their text with std::to_string in the middle of a German sentence. showError gets bare C strings. The history names passed to removePages, movePages, replacePictures and appended are literals like "Verschieben", or are missing altogether: removePages(chosen) and replacePictures(turned) take no name at all. The helper numbered() glues a number in front of a fixed German suffix.

Concatenated fragments cannot be translated well. A translator sees "Rückgängig: " and " (Strg+Z)" as separate entries and cannot reorder them, and English word order can differ from German. So each sentence becomes a single tr() string with %1 placeholders filled in by arg(). I keep the German source text character for character, so German users see no change. Where the dialog and history APIs take std::string, I convert with toStdString() instead of changing their signatures; that keeps this change inside the UI layer.

I change numbered() to take two already-translated format strings, one for a single item and one for several, and pick between them by n. I consider tr()'s plural form with %n, but it only works with .ts numerus entries. Passing the singular and plural strings explicitly matches how the recovery message elsewhere picks between its two sentences. It also keeps "1 leere Seite markiert" exactly as it is now.

History step names get the disambiguation comment "a step in the history". "Löschen" and "Verschieben" are short, generic words that may also appear as button labels, and a translator needs to know they name undo steps. They end up in the undo and redo tooltips through undoName() and redoName(). removePages and replacePictures now receive a translated name instead of whatever default they use. I still need to check that the page model's defaults don't leak untranslated text anywhere else. The other appended call in the scan code also gets a name.

Edge cases. The delete dialogs always say "Seiten", even for one page; I leave that wording alone rather than change German text here. arg() on a size_t should resolve to the unsigned-long-long overload, which I should confirm compiles cleanly on every platform. The title arguments to messageBox are now translated as well.

For tests, the layout suite is being extended to run each check in German and in English. Here that means checking the undo and redo tooltips with a named step, the delete-selection and delete-marked dialog texts with their counts, the singular and plural blank-mark status lines, and the step names as they appear in the tooltips, all in both languages. The German results must equal today's strings exactly.